Fixed-point text for a plain double has to go through the extended-precision formatter today, and the double is widened first. For the common values, such as Julian dates and fractions of a day, this is slower than it needs to be and leans on extended arithmetic. I want a double form of the fixed-text formatter that writes exactly the same text as the extended one for every value. Zeros, subnormals, huge values, infinities, NaN and out-of-range precision or digit counts must all give identical results. Existing callers should see no difference.

Right now AppendFixedText takes only an Extended, so a double is widened and runs through the full extended path: finiteness, zero and normality checks, then digit formation. Doubles whose magnitude is from 1e-5 up to but not including 1e18 are finite, normal and nonzero, so those checks always pass for them. Their digits can probably come from whole numbers through FormDoubleWholeDigits and AppendFixedFormOfWhole. I plan to add a double overload that takes this fast path inside that range. It clamps precision to kMinPrecision..kMaxPrecision and digits to kMinDigits..kFormedDigits, as the extended path presumably does. If the value is outside the range, or the whole-digit form declines, it falls back to the extended overload. An overload keeps call sites unchanged, and I don't want a second formatter that handles the edges on its own.

The hard part is that the two forms must give identical output. Both lean on the same 18-significant-digit rounding, but I should still check the boundaries exactly. Those are the value just below 1e-5, 1e-5 itself, just below 1e18, and 1e18, which is excluded and so falls back. Negatives need checking, and so does -0.0, which takes the extended path. Clamped extremes like digits of -7000 or precision of 40 need checking too. The exponent form also has to match.

For tests, I'll extend the existing printf agreement test to assert that the double form matches FixedText for every sampled value. I'll also add a dedicated test that covers the values listed above plus denorm_min, 1e-300, max, the infinities and NaN. It should run across several precisions and digit counts, use a comma separator, and start from a non-empty prefix so the function is shown to append.